The storing benchmark, which compares the table files with the PostgreSQL schema, always stores each point into the files first and into the server second. Whatever happens at the same moment then lands on one storage more than the other: a burst of load from other work, a checkpoint on the server, or dirty pages left in the disk cache by the storage that just wrote. It also reports only a single rows-per-second figure for the whole run. That figure hides how each storage slows down as its tables grow. I want the storing comparison to be fair to both storages and to show how the ratio between them moves over the course of the run.

Right now the loop in main walks the points in order. For each point it writes the parameter file, then iterates over a fixed pair: the files storage and then the server. It times registration and storeReading separately for each one and adds the times into registerFiles, registerServer, storeFiles and storeServer. After the loop it prints totals and ratios. Because the order never changes, the server always writes right after the files have. Any systematic effect of that position, such as the files' dirty pages still being flushed or a periodic server checkpoint, always counts against the same side. Nothing in the output shows how the cost changes as rows pile up.

The simplest way to remove the order bias is to alternate which storage goes first on each point. On even indexes the files go first and on odd ones the server does. Over the run each storage leads half the time, so disturbances spread evenly. I build two small fixed arrays of Storage pointers, one for each order, and pick between them with i % 2. That keeps the body of the inner loop unchanged, including the onServer flag, which is still decided by comparing against &files. I considered running all files points first and then all server points, but that makes the disk cache and background load worse, not better. Shuffling the order randomly would work too, but plain alternation is deterministic and already balanced.

For the trend I keep two more accumulators, blockFiles and blockServer, and add the same measured store time into both the block and the run totals. I take the time from the timer once into a local value so both sums get exactly the same number. Registration stays out of the blocks because it is reported on its own line already. A block closes every kPointsPerBlock points (100), or at the last point, so a run whose point count is not a multiple of 100 still gets a final partial block. Its row count is rowsPerPoint times the number of points since blockStart, not a fixed 100. Each block line gives the point range, the rows per second for each storage and the server-to-files ratio. The block's time sums and blockStart are then reset for the next block.

The block lines are formatted as the run goes but printed only after the summary, under their own heading. That keeps the stdout table contiguous while the stderr progress lines keep flowing during storing. They go into a vector of std::string, formatted with snprintf into a fixed buffer of 160 characters, which is comfortably more than the format can produce. That means adding the string and vector headers. A constant kPointsPerBlock sits next to kGroupMembers with a short comment, and the header comment describing the storing step is updated to mention the alternation and the per-hundred ratios.

Edge cases: a block whose time sums are zero would divide by zero. In practice storeReading always takes measurable time, so I don't guard against it. The early returns on a failed store happen before any block is printed, which is fine for a benchmark. The failure check still runs after the timings are added up, as before.

This is a benchmark, not a test, so nothing asserts on the output. To check it by hand, I run it with a point count that is not a multiple of 100 and confirm the last block covers the remainder. The block rows should add up to the total rows, and the overall store line should stay consistent with the block figures.